The monitor's UI tests now run against kxsim's simulated controllers rather than a fake line of fixed registers. Those tests check shown values exactly, but the simulator keeps moving PV, the outputs, the status byte and a running program's clock on its own, so preset values drift. Tests need a way to freeze a controller's process at the values set, and to let it resume from there.

Today Controller::Advance moves the process on every call. On the first call it only starts the clock. After that, PV lags towards SV with a 30 s constant, plus noise, and a running program counts down. So a value put in with SetRegister, such as 1234 in 0x4700, is already gone by the time the monitor reads it. I plan to add a hold switch. While held, Advance sets started_, moves last_ forward to max(last_, now) and returns without touching anything, so no time builds up behind the freeze. On release, HoldProcess reloads pv_ from the PV register as a signed value, because a register set while held would otherwise be thrown away in favour of the stale double. I considered making SetRegister sync pv_ each time instead, but that would not stop the outputs, the status byte or the program clock from drifting.

This live test should pin down three things. First, values set while held, including a program's remaining time, hold steady at 0 s, 1 s and 600 s. Second, once released, PV falls from 123.4 towards SV 30.0 and stays above roughly one lag's decay after 30 s. That shows the 600 s spent held was not applied. Third, the program again counts down one per second.